The benchmark's connection check fails a correct run. The song walk can now keep several song-list pages in flight at once, but the report still rejects any run that opens more than 2 connections. The limit should follow the walk's real concurrency, so that only a run that truly opens too many connections is flagged.

Today Report fails when either clientConnections or programServiceConnections is above 2, and prints "the program opened more than 2 connections". That 2 comes from the homepage plus one song-list request at a time. The walk in song_walk.h can now have up to kPagesInFlight page requests open together, so a correct pipelined run can cross the fixed 2 and be reported as a failure. I will not just raise the literal. I will build the bound from the walk's own constant: 1 for the homepage plus kPagesInFlight, as a constexpr double next to Report, with a comment saying where each part comes from. That way the check follows the walk if the in-flight count changes. That means including service/song_walk.h here.

The counts are compared against a double. I need to check that the comparison still behaves when the counts are integers, which it should. The message prints the bound with %.0f so it shows a whole number. The doc comment on Report should now say "more connections than that" and not a fixed number. A run with exactly 1 + kPagesInFlight connections must pass, and one more must fail.